When the gateway has no IPv4 address of its own, a locate command goes out to 255.255.255.255. Any transmitter on the segment may then answer, but today such answers are probably dropped because they do not come from the address the command was sent to. That makes locating fail on an unconfigured host. An all-ones locate should accept a reply from any IPv4 sender, but only when the reply is a locate answer naming that same sender. Commands sent to a single address must still accept replies only from that address.

Right now the command exchange probably decides whether a datagram belongs to a pending command by checking that the sender matches the address the command went to. That works for unicast. A locate broadcast to 255.255.255.255 has no single expected sender, so a legitimate answer from, say, 10.77.0.2 gets rejected. Dropping the sender check for broadcasts entirely would let unrelated traffic, such as a hall ack from another device, settle the exchange. A stray locate answer that names a different host would also be wrongly taken. So the acceptance rule has to look at the payload too. For an all-ones destination, a sender qualifies only if the datagram parses as a locate answer and the address inside it equals the sender.

I want this rule as its own small piece, a ReplySenders value built from the destination address plus a flag. It should expose accepts(sender, datagram), so the exchange can use it and tests can exercise it directly without sockets. The exchange and the socket manager then need to route their filtering through it, which still needs a look. The test should pin three cases for the broadcast destination: an answer naming its own sender is accepted, one naming another host is rejected, and a non-locate datagram like kHallAck is rejected. It should also confirm that the same datagram is refused when the command went to a single other address, here 10.77.0.3.